When a task ends, its recorded accesses are dropped at once, together with its handle. A task that is still running and was never ordered after the ended one (no join, no wait on it) can then touch the same memory, and the data-sharing check stays silent because the earlier side is gone. Such races with short-lived tasks are missed. Users want an opt-in mode that keeps an ended task's records while some live task could still race with them. The records should be dropped once they no longer matter, and running out of task handles should not become an error.

Today `end_task` logs the leave, then calls `runtime.tsm.forget_task`, `runtime.re.forget_task` and `destroy_wait_list`, and `retire_handle`, in that order. Every caller then calls `destroy_task` without condition. So the moment a task leaves, its shadow records and its handle are gone. Any live task that later touches that memory without being ordered after it is compared against nothing. That is the missed race. The fix is to keep the ended task around instead of forgetting it, and to forget it only when no live task can be concurrent with its records any more.

I make `end_task` return whether the task is kept. The call stack and the remaining forks are still forgotten right away, since nothing needs them after the end. Then `keep_ended_task` decides. If it keeps the task, I skip `tsm.forget_task`, `retire_handle` and the destroy. If not, the old path runs. The model I check against says a task with no records left is not kept, so `keep_ended_task` probably applies the same rule. The later path goes through a new `forget_ended_task`, which does the three steps the caller no longer does. The ended-task module can then drop a task whenever it decides to.

The key question is when "no longer matters" holds. The model forgets a kept task once every live task's clock has an entry for its handle greater than the time of its newest record. That only changes in two cases: a live task goes away, or a live task acquires a task-end object. So I call `forget_ordered_ended_tasks` after each task end in `leave_task` and `end_thread_tasks`, and from `sync_operation` on an acquire of `task_end_sync_type`, both only under the flag. I could keep ended tasks until exit, or sweep on every access. The first leaks handles and memory. The second costs a lot for no gain.

The first edge case is a use-after-free. Once a task is kept, another thread's sweep may forget and delete it at any moment. So `leave_task` and `end_thread_tasks` must read `task->parent` before `end_task` and use that saved value when unlinking, both on the normal path and on the nesting-error path. The second is running out of handles. Kept tasks still hold them, so in `enter_task` I retry `allocate_task_handle` while `forget_oldest_ended_task` frees one. Only when nothing is left to free does it raise `task_handle_overflow`. `end_detached_task` also destroys its task only if `end_task` says no.

Other code changes with this. `task_context_t` gains an ended flag, a last-record time, a retained-memory count and a list link. The model gains a kept list and handle avoidance, so lowest-free-handle choices still match. `sync_operation` gets the acquire hook.

Tests should pin down six cases. With the flag, an ended task's write is reported against a later unordered access from a live task. After a join, the same access is not reported and the kept task is released. A task that ended with no records is not kept. Exhausting handles recycles the oldest kept task rather than erroring. A nesting error while a task is kept must not touch freed memory. Without the flag, behaviour and handle numbering must not change.